The trim-and-join test already checks that the joined clip holds every selected frame once, in order, and that sound and pictures start together. It never checks the driving data that travels with the clip. If a chapter's records were shifted against its pictures after joining, readings would drift from the video and nothing would flag it. The test should also confirm that, in the written clip, each chapter's first record sits at the movie time of that chapter's first picture, and that every chapter of the selection is accounted for.

The test builds a sample card once per sound tail. It holds three chapters of 3000 ms each, and their pictures carry a frame-number stamp. It then trims and joins a range and reads back the stamped frame numbers and their times. The existing assertions cover only pictures and sound: every frame appears once in order, the sound starts near 0, and the first picture time is near 0. Nothing reads the per-record data of the joined output. An error in how chapter records are re-timed when chapters are concatenated would therefore pass unnoticed.

To check the records I need a way to tie a record to a chapter without depending on the join's own bookkeeping. The camera's millisecond counter does that. If I pin the trip's counterStart to a known value and name the chapter length as a constant, the first record of chapter k has counter COUNTER_START + k × CHAPTER_MS. I rewrite the chapter list in terms of that constant so the scenario and the expectation cannot drift apart. I am assuming the sample writer emits a record at each chapter's start offset with that counter, so this probably needs a look in SampleCardWriter.

For reading the data back I would rather go through the real loading path than parse the file by hand. I open the output as a TripData from a local file URL, take the first sorted chapter's picture, and collect getCameraFrames into a map from _timeStamp (the counter) to _movieTimeStamp. I dispose of the trip afterwards. If the picture or its video info is missing, the map comes back empty, and the later lookup fails with a clear message instead of crashing.

Chapter boundaries come from the stamped frames themselves. A frame number of 0 after index 0 marks the start of the next chapter, so I step chapterIndex up from range->startIndex at each one. I look up that chapter's first-record counter and compare its movie time to times[i] × 1000 within 1 ms. That tolerance allows for rounding of frame times at 28 fps. Index 0 is skipped because its placement is already covered by the first-picture check. A selection that begins mid-chapter would not show a 0 at its start anyway. The loop is bounded by both frames.size() and times.size(), so a length mismatch cannot read out of range. When the loop ends, chapterIndex must equal range->endIndex, which proves that every boundary in the selection was seen and none was skipped or duplicated.

The test pins down three things: each first record exists in the output, it lines up with its chapter's first picture, and the number of chapter transitions matches the range. The new includes for TripData, PictureData, VideoInfo and std::map support this. If the join currently misplaces records, this test should expose it.